Several source files each define their own private way to trim blanks from 8-bit text. This file does it in the language loader, and the XML tree code has its own copy. The copies differ only in name and drift apart over time. Shared headers such as the CP1251 conversion and the data-folder lookup are also included through paths that are being moved into a common base area. I want the language file reader to use the one shared byte-trimming helper and to include those headers from their new location. Parsing must behave exactly as it does now.

Today the language loader keeps a file-local Trim8 in its anonymous namespace. It takes a QByteArrayView and strips every byte whose unsigned value is at most a space from both ends. The loop in LoadFromData uses it in four places: the whole line, the text between the brackets of a section header, the entry name before '=', and the value after it. The XML tree code carries a nearly identical Trim with an IsBlank helper. That code is moving to TrimBlanks8 and IsBlank8 from base/text8.h, so this file should use the same helper instead of keeping a third copy.

The swap is only safe if TrimBlanks8 keeps the same contract: "blank" means an unsigned byte of at most ' ', trimming happens on both ends, and a view into the original buffer comes back. I still need to check its definition in the text8 header before relying on that. If it uses isspace or stops at plain spaces, language files with control characters or tabs at the edges would parse differently. Because it is an unqualified call, it also has to live in this file's namespace, or otherwise be reachable from it. The includes change from app/ and bare paths to base/datafolder.h, base/cp1251.h and base/text8.h. Those headers must actually sit there now, and any build file listing them probably needs the same update. IndexError and the rest of the anonymous namespace stay as they are. The header's CurrSection accessor is dropped at the same time, so I should make sure no caller still uses it.

A test should load a small language blob through LoadFromData and pin down several cases. Leading and trailing tabs and spaces on keys and values are stripped. Blank and ';' lines are skipped. A section header with padding inside the brackets like "[ Name ]" still matches case-insensitively. A line that trims to empty after CRLF handling is ignored. Values keep their interior blanks.